When plot draws recipe files together with the sound bank, a recipe whose base name matches a slot picture (slot-NN) or the contact sheet (bank) is silently overwritten by it. Plot should refuse before writing anything and name both things that would clash.

Today OutputsAreDistinct takes one list, inputs, and uses it for two jobs. It names the two clashing entries in the message, and it feeds the check that no output is an input file. RunPlot passes only Files and the recipe paths, so the slot pictures and bank.png are never compared against the recipe pictures. I want to append the bank's outputs, labelled "slot N" and "the contact sheet", but those labels are words, not files. Passing them as inputs would wrongly feed them to the output-is-input check. So I split the parameter: sources for naming and inputs for the file check. The render caller just passes files twice.

In RunPlot, bank and the parsed slot list have to be worked out before the check, not after the rendering. The slot path formatting becomes one shared helper so the check and the writer agree. A bad slot list should still fail early. A test should plot a recipe named slot-05 with slot 5 chosen. It should expect the "would both be written to" error, naming the recipe file first and 'slot 5' second, with nothing written.